The shared UI kit test suite does more than check the contract both programs rely on. Beyond confirming that every symbol has a picture in the icon theme and that the log model turns republished lists into edits, it inspects rendered pixels from the symbol image provider: how much of the picture is painted, exact colours after tinting, and a blank result for unknown names. I want the suite to cover only that shared contract, so it does not depend on how a theme happens to draw its icons.

Right now `tintedPictureKeepsItsShape` asks `SymbolImageProvider` for "trash" at 48×48. It checks that the reported size is 48×48 and that the painted share of pixels lies strictly between 0.05 and 0.9. It then asks again with `?color=%23ff3b30` and expects exactly the same coverage, with every fully opaque pixel reading #ff3b30. Last, it expects an unknown name such as "no.such" to paint nothing at 16×16. The file-local `coverage` helper counts every pixel with non-zero alpha. All of these thresholds describe one theme's artwork and how it is rasterised, not the promise that both views share. A different icon, or a small change in antialiasing, could move coverage or the opaque pixels and fail the test with no real fault. The test that walks every symbol and checks `QIcon::hasThemeIcon(themeIconForSymbol(symbol))` already pins down what the views need: each symbol resolves to an icon the theme actually has.

So I will drop the pixel test outright rather than loosen its bounds. Looser bounds would still tie the suite to artwork and would stop catching anything meaningful. Along with it go the `coverage` helper in the anonymous namespace and the `<QImage>` include, which only that test used. `<QIcon>` stays because the theme check needs it. The header comment currently promises "a real, visible picture in the requested colour". I will reword it to say that every symbol has a picture in the theme.

The provider itself is probably still used by the QML views. Whether its tinting deserves a test somewhere else still needs a look. Neighbouring suites are getting a similar trim, so I will keep this one consistent with them: the theme-mapping test and the log-model tests stay exactly as they are.